The solver treats the imaginary parts on the two diagonals differently. For A it ignores them. For B it lets them enter the pivots of the factorization, so the pivots can come out complex and the pencil solved is not a Hermitian one. Both diagonals should be read as their real parts only, and the pivots should come out real. The documentation, the reader's warning and the test harness's accuracy check should then describe and check that single rule.

The residual and B-orthonormality check in `ratios` builds the Hermitian matrices from the lower triangles through the `hermitian` lambda. On the diagonal that lambda keeps the whole complex entry. Because an imaginary diagonal used to change the problem actually solved, the check gives up, returning infinity, whenever `a(j,j)` or `b(j,j)` has a nonzero imaginary part. Now that the solver takes only the real parts of both diagonals, that early return hides test coverage for no reason. I'll make `hermitian` return the real part of diagonal entries and keep only the condition that every pivot in D has a positive real part. That way the check measures the same Hermitian pencil the solver solves, and it stays meaningful for inputs with junk imaginary diagonals. I also rewrite the comment on `Ratios` to say the matrices are the lower triangles plus the real parts of the diagonals.

The factorization itself, the reader's warning text and the header documentation move along with this. The old test that expected an imaginary diagonal of B to enter the pivot must go. What the tests should pin down is that adding imaginary parts of any magnitude to either diagonal changes no bit of D, E, V, ILL or B's factor, and that every pivot has imaginary part exactly zero. The check should cover several orders, including N = 1.